Commands that scan a checkpoint file read the whole file into memory before they look at a single record. For large checkpoints this costs as much memory as the file is big, even though most commands only need one pass plus, at most, a second pass over the newest records. Records should be read in pieces straight from the file while it stays locked, with bounded memory. Everything must behave as it does now: the recount when there are more records than entries, detection of a cut-short save, and a clear message if reading fails partway.

Today `Tally::settle` takes an `IcfReader` by value, positioned at the first record. When the text held more records than `header.capacity`, it re-reads from that copy and keeps only the newest ones. That works only because a reader over memory is just a buffer and a position, so copying it is a rewind. A reader that fills from a file through a callback shares its buffer and file offset with the look, so a copy cannot rewind anything. The second pass has to be rebuilt from a starting point instead.

So I'll describe a checkpoint text as either a `string_view` or an `IcfLook`. It can start a reader at a given byte offset and line, and it can report a reader's current byte offset. For memory the offset is just `pos`, clamped to the size so an offset past the end gives an empty reader. For a look it is `icf_look_offset`, which is the file offset minus the bytes still unread in the buffer. `settle` then takes the text, an offset and a line, and opens a fresh reader itself. Callers must record `text.offset(reader)` and `reader.line` before the first record is read. `check_text` and any other caller of `settle` probably need updating to pass a text instead of a string. `marked()` hides where the mark check happens. An empty in-memory text counts as unmarked, and a look decides at open time from its first byte.

Read errors in the fill callback only stop the reader and leave `errno` in `look->error`. So I want `look_failure` to turn a nonzero error into the usual system-failure message and give "" otherwise. A thin `look` wrapper over `icf_look_open` reports open failures the same way the `inspect` overloads do. While I'm in this file, `status_index` is called for every entry. I'll make its table constexpr in the header and inline the function, so no function-local static is involved on each call.

Tests should check that `settle` with more records than capacity gives the same table from memory and from a file. They should also check that the offset and line round-trip through `read` and `offset`, that a marked file is detected in both forms, and that a read error yields a non-empty message while a clean read yields "".